Several test and source files define small file-local helpers with generic names. In this journal test file, the helper that stats a path is one of them. When sources are compiled together into a single translation unit, as a combined or unity build does, these same-named helpers probably collide and the build fails. I want every file to build cleanly whether it is compiled alone or alongside the others. The tests must still check exactly what they check today, including inode stability and the journal's name. Nothing should change in behaviour. Only the helpers' names need to stop clashing.

In this file a small helper, `statOf`, takes a path, calls `::stat` on its encoded name, expects success and returns the `struct stat`. The journal tests rely on it in several places. The recovery table uses it for the case that copies a backup back over the file and restores its access and modification times from the saved stat. The recovery loop and the failing-at-any-step test use it to record `st_ino` before the operation and to compare it afterwards, so that a recovery or an in-place save never leaves a new file. The test about a file sitting in the journal's way builds the foreign journal name from `st_dev` and `st_ino`.

The trouble is the name. Helpers like this are probably placed in an anonymous namespace, which gives each file its own copy when files are compiled separately. When several files are merged into one translation unit, all their anonymous namespaces become the same namespace. Any two files that each define `statOf`, or `Family`, `menuText`, `lastComponent`, `setImmutable` or `reportError`, then redefine the same thing. Giving a file internal linkage does not help here, because the clash happens inside a single unit, before any linking.

I could wrap each file's helpers in a named namespace of their own. That would touch every declaration and every call, and the qualified names would be noisier than a clearer name. The smaller fix is to give each helper a name that says what it is for in its own file. Here that becomes `journalStatOf`. The other files follow the same pattern: `SafetyFamily` and `safetyGrownComment`, `editingMenuText`, `lastFolderComponent`, `makeImmutable` and `reportSaveError`. These names also read better at the call sites than the generic ones did.

The rename has to reach every use in this file, or it will not compile on its own. The uses are the `before` stat in the backup-copy lambda, the `inode` capture and comparison in the recovery loop, the same pair in the failing-at-any-step test with its "made a new file" message, and the `st` used to build the `.plintor-tmp-journal-` name. The `struct stat` spelling stays as it is, since `stat` also names the function. The body of the helper, including its `EXPECT_EQ` on the return value, does not change. Other files in the project may still define a generic `statOf`, and that is worth a look so the two names do not meet again.

No new test is called for. The check is that the file builds both alone and when combined with the others. The existing expectations should also hold unchanged: recovery results, bytes on disk, the same inode after recovery and after saves that fit, the missing journal, and the second `recover` returning `None`.